The wire layer's codec source file is only a placeholder, so the checked protobuf reading and exact-size writing that the header promises has no implementation behind it. The market-data messages and the codec tests cannot link or run. Peer bytes must be checked before anything trusts them: truncated or malformed varints, out-of-range tags and 32-bit values, lengths that run past the end, non-UTF-8 strings, wire types 6 and 7, and excessive nesting. Each must fail with a fixed, short text. Writing must fill a buffer sized in advance, exactly.

Right now the file holds nothing but a placeholder comment. The header already declares `is_valid_utf8`, a non-copyable `Reader` wrapping a `CodedInputStream`, a `Writer`, the `decode_text` failure strings, `kMalformedMessageText` and `DecodeFailure`. Nothing defines them, so the message mechanism and its tests have nothing to call. I need to write those definitions and keep every failure thrown as a `DecodeFailure` carrying one of the fixed texts.

For the byte work I lean on libprotobuf instead of writing my own varint and fixed-width parsing. Reads go through `CodedInputStream`. Writes use `CodedOutputStream`'s `...ToArray` helpers, which return the advanced pointer. The checks that libprotobuf does not make are added here. Tags are read as 64-bit varints so that a value above `UINT32_MAX` or a field number of 0 becomes `kBadTag`. The end of input is recognised by position (`at_limit()`), so a real 0x00 byte is a bad tag and not an end marker. `read_int32` widens to int64 and range-checks, which still accepts the ten-byte sign-extended negatives. `read_uint32` rejects anything past 32 bits. When a varint read fails, I report `kTruncated` if we are at the limit and `kBadVarint` otherwise.

The constructor clamps the size to `INT_MAX`, because `CodedInputStream` takes int sizes. It then pushes an outer limit over the whole range so that `bytes_left` and `at_limit` behave the same at top level as inside nested limits. It also sets the recursion limit to `kNestingLimit`. `read_length` holds the decoded length against `bytes_left()` before anyone pushes a limit on it. `read_string` gets the direct buffer pointer, since the whole input is one array, validates the bytes as UTF-8 in place, assigns them, and only then skips. No string that fails validation is ever stored. Nesting depth from the message mechanism is counted in `enter_nested` and fails with `kTooDeep`.

Skipping refuses wire types 6 and 7 with the terminal's own text before it touches any bytes. Varint, fixed64, fixed32 and length-delimited fields go through my checked readers. Groups go to `WireFormatLite::SkipField`, which counts its recursion against the same limit and rejects 6 and 7 inside the group. A lone end-group cannot be skipped and becomes `kCannotSkip`. I still need to check that `skip_bytes`, `bytes_left`, `at_limit` and the writer's `need` are defined inline in the header as I expect.

I write the UTF-8 validator myself so it rejects exactly what should be rejected. That covers continuation bytes in lead position, C0/C1 and F5..FF, truncated sequences at the end, overlong three- and four-byte forms, surrogates D800..DFFF, and values past U+10FFFF. ASCII is the common case, so I scan eight bytes at a time with a memcpy into a uint64 and test the high bits. That avoids unaligned access.

Tests should pin the encoding byte for byte: defaults are omitted, while optional enums and always-present nested messages are still written. Decode tests should cover each failure text. That means a 0x00 tag, a tag with field number 0, an 11-byte varint, an int32 out of range, a length one byte past the end, overlong and surrogate UTF-8, wire types 6 and 7 giving the terminal text, a stray end-group, and nesting one past the limit. The cases also need round trips through floats, doubles and negative int32.